Money amounts that leave the representable range are silently capped at the largest or smallest amount, and from then on they look like real figures. A scale entry with a price of 99,999,999,999,999 on a 490 kg load becomes the top amount and could be saved as a genuine cost. Any result that leaves the range should instead become a distinct "out of range" amount. It should stay that way through later sums, products and rounding, so a rule can check once before saving. When displayed, it should be unmistakable rather than a plausible number.

Today every conversion and arithmetic path clamps. `saturate` turns a long double past `kUnitsLimit` into `kMaxUnits` or `kMinUnits`. `fromRials`, the ULongLong branch of `fromVariant`, `roundToStep`, `roundedHalfAwayFromZero`'s huge-step case, `operator+=`, `multiplied` and `operator*(double)` all return the capped ends. The result is a valid-looking amount. A capped figure can't be told apart from a real top amount, and adding to it or multiplying it keeps producing believable numbers. So a save rule has nothing to test against, and a runaway price times weight ends up as data.

I want one sentinel value, `kOverflowUnits`, set to the qint64 minimum. The old `fromUnits` clamped anything below `kMinUnits`, so that slot lies outside the symmetric range and no real amount can collide with it. The header gets `overflow()` and `isOverflow()`. In this file `saturate` becomes `inRange`, which returns a Money: either `fromUnits` of the value or `overflow()`. Every place that used to return a capped end returns `overflow()` instead.

I considered two alternatives. One is returning `std::optional<Money>` from arithmetic, but that would push checks into every sum and product at every call site. The other is keeping saturation and having callers compare against `kMaxUnits`, but that is ambiguous with a legitimate top amount. A sticky sentinel lets long chains run unchanged and leaves one check at the point of saving. That is the point of the new header comment.

Stickiness needs care in each operation. `operator+=` must yield overflow if either side already is one, not just on a fresh overflow. `multiplied`, `operator*(double)` and both rounding functions return `*this` early for overflow. Rounding matters most here, because dividing or stepping the sentinel would turn it back into an ordinary number. In `roundToStep` the overflow return has to happen before the sign is applied, since negating the qint64 minimum is undefined. For the same reason the header's unary minus and `abs` leave overflow alone. `fromDouble` now negates a Money rather than a raw count, so it relies on that guard. The unsigned template multiply gives zero for a zero amount and overflow otherwise, instead of calling `multiplied(kMaxUnits)`.

Output has to stay honest. `toVariant` returns a null qlonglong variant so a NULL, not a number, reaches SQL. `toString` gives an empty string. `format` shows "######" so a reader sees at once that the amount is out of range. Because `fromUnits` no longer clamps, anything that fed it raw counts below `kMinUnits` now gets overflow, which is the intent. `toDouble` and the comparison operators still need a look for how they treat the sentinel. The scale entry's `leavePrice` should compute the cost as a Money and act on overflow rather than storing `toVariant()` blindly.

Tests should replace the saturation cases. These should now give `Money::overflow().units()`: `fromDouble` at ±1e30, a ulonglong of 2^63, multiplying by ±1e300, and a realistic price-on-a-load row of 999999999999990000 units times 490.0. Rounding 922337203685477 to -15 places should give empty text. A dedicated overflow test should cover adding past the top or bottom, adding to an existing overflow, negation and abs of overflow, and rounding of overflow. Alongside it, arithmetic that stays just inside the range should still produce exact amounts.